A now-playing skip expression that fails to compile is the only bad setting the window warns about, and then it drops every skip filter. Other values the program cannot use are passed over silently. At startup the user should get one notice listing every ignored setting. Each of those settings should run at its default, so a typo never goes unnoticed.

Today LoadSettings hands the feed format to the station with SetFeedFormat. StationController compiles the skip expressions into its own m_feedSkip and returns a FeedSkipError on failure. LoadSettings turns that error into a warning box through CallAfter, and the station runs with no filter at all. Every other unusable value never reaches the user.

I am moving compiling to the settings reader, which puts the compiled filter in FeedFormat::skipFilter. To carry it there, FeedSkipFilter has to be copyable, and its entries become shared pointers. Compile and the new per-entry Add can now serve the reader, and Add probably lets it drop only the bad key. SetFeedFormat returns nothing now; it stores the format, hooks the log into the copied filter and passes RT+ to the link. LoadSettings checks run.problems and, once the window is up, reports them with ReportIgnoredSettings. The lambda captures this and reads m_setup.run.problems, so I still need to confirm that this names the same data as run. The service binary also needs a look so it prints multi-line errors one line each. A test should pin down three things: a bad expression yields a problem entry, the other skip keys still compile, and the station logs match errors through the copied filter.